When the CLI's `exportar` command opens a host database that sits on a read-only disk, the Firebird engine refuses read-write access. The refusal currently reaches the user only in the engine's English. Every other user-facing message from the tool is in Portuguese, so this one stands out, and it does not tell a non-technical user what to check. The wanted outcome is that the refusal reads in Portuguese and points at the file or the disk being read-only. The engine's original text should stay on its own line after the Portuguese one.

The translation table in Traducoes() maps engine messages to Portuguese with regex patterns. It already covers "file ... is not a valid database" and the read-only file system variant of the open error. It has no entry for "no permission for read-write access to database (.+)", so that message passes through untranslated. I'll add an entry that captures the path and says "sem permissão para ler e gravar no banco de dados \1 (o arquivo ou o disco é somente leitura)". Naming both possible causes matters, because the engine gives the same text whether the file's own permissions or the mount is read-only. A separate mechanism isn't worth it when the table is clearly where this belongs. The translator's parameterised test cases also get this message with a sample path, alongside the existing read-only cases.

The translation alone isn't enough proof. I also want an end-to-end CLI test showing what the user actually sees. That needs a real read-only disk. Permissions alone wouldn't reproduce it reliably, since root ignores them. So the test mounts a small file system under a temporary directory, skips itself when mounting isn't possible (non-root), creates the test databases there, and then remounts it read-only.

The test runs `exportar` with reference 401 into the temporary directory. It expects exit code 3, matching the other database failures in this file. It then compares the whole output exactly. The output should be the Portuguese line, then "Mensagem do banco de dados:" followed by the English original, each ending in a newline, with the host path filled in from bancos.host. Pinning the full text also catches stray English or a missing line break. The file also needs an include for the small-file-system fixture.